Our UI helpers can show or hide a list of controls, but not a list of menu items. There is also no way to make cool bar bands fit the tools they hold. Forms therefore repeat this by hand. I want both as shared helpers, each with a test.

This header declares set_visible for an initializer_list of TControl pointers, and it skips null entries. Menu items are not TControl, so they do not fit that overload. I will add a second overload that takes TMenuItem pointers and keeps the same null-skipping. Keeping the name set_visible lets callers write the same call for menus. The header needs menus.h and cool_bar.h included for the new parameter types.

For align_cool_bar, each band's control is treated as a TWinControl. I take the largest Left plus Width among its children, add 4, and set both MinWidth and Width to that value. Bands with no control, or whose control has no children, are left as they are. The implementation file needs the bodies and the menus include. The test should check three buttons ending at 92, which gives 96. It should also check that a band with no control keeps its width of 77. Finally, it should cover hiding and showing menu items when a null is in the list.